After a shrink_to_fit, appending blank records to a RecipientList can produce a record that is not a default record: it still holds part of a record written before the shrink. Blank records must always come out as default records, whatever the list held earlier.

When `remap` shrinks, it calls `mremap` in place down to `newBytes`. That size is probably page-sized, so it is usually not a whole multiple of `sizeof(RecipientRecord)`. The capacity then covers only the whole records that fit, and the tail of the last page beyond them keeps whatever bytes were there. The growth path treats every record from the old capacity on as fresh zero memory. So when the list grows again, a record placed over that tail starts with stale bytes from an earlier record, and `appendBlank` yields a non-default record.

I plan to zero the range from `kept`, the byte end of the last whole record, up to `newBytes` in the shrink branch. I will do this only when `written_ * sizeof(RecipientRecord)` exceeds `kept`, meaning something was ever written past that point. This keeps the zero-memory assumption that growth relies on, rather than making `appendBlank` initialize records explicitly. When `kept` equals `newBytes` the range is empty.

I still need to check whether `written_` must be adjusted after the shrink. The test fills 10 records, resizes to 2, calls shrink_to_fit and then `appendBlank(1)`. It expects `shrunk[2]` to be default.